Screen readers announce the picture chooser and the editor badly. The drive combo box on the Load Picture dialog is read out by the drive it currently shows instead of as "Drive". Folder names in the folder list are spoken with leading spaces, because the indentation is written into the text. The editor window and the chooser window both come through as plain generic windows rather than as a frame and a dialog. A blind user should hear "Drive" with the drive as its value, each folder by its plain name, and each window by its proper kind and title.

Today the accessibility test accepts how Linux reports a combo box: its name is the current text. The test even looks for a ComboBox node named after Drive1's current text, and only checks that accessibleName() is "Drive" on the widget. So the label never reaches the screen reader. FolderList::setPath and showSubfolders build each item's text as depth*2 spaces followed by the name, so the accessible name of each child below the root starts with blanks. Form1 and Form2 are plain top-level widgets, and a plain widget window is reported as a filler.

For the folders I can keep the look and lose the spaces by storing the depth in a second data role beside PathRole. A QStyledItemDelegate then moves the paint rect's left edge right by that depth times the width of two spaces in the list's font, and widens sizeHint to match. Spaces in the text are the shortcut the code already takes. I drop them because the spoken name is the whole point. The root item keeps its native-separator full path as its name. For the roles and the combo naming I lean on helpers in a host accessibility module, setAccessibleRole and nameComboBoxesOf, called from the constructors with the object or class names. Exactly how they hook into Qt's accessible factory still needs a look.

The test should pin down several things. A ComboBox named "Drive" exists. Its Value text equals Drive1's current text, and that text is non-empty, so the check is not comparing two empty strings. The Dir1 children's names include the current folder's dirName and none of them starts with a space. A new test opens the editor and expects role Window with name "Varnoth". It then opens the chooser via Command6_Click and expects role Dialog named "Load Picture". The test needs QDir for dirName.